When a form's window is resized, whether by the user dragging its edge or by code calling SetBounds, the aligned controls and the wizard container's pages should follow through one path. Today that reaction is split. The window's WM_SIZE handling realigns only. TForm::SetBounds also realigns even when a window exists. The container patches both paths by hand. The result is duplicated or missed resize work. The same Windows error-text helper is also copied into several files and should be shared.

At present TWinControl::WndProc handles a size message by reading the window rectangle into FWidth/FHeight and then calling Realign(). It does not call any overridable hook. TForm::SetBounds calls BoundsChanged() unconditionally, even after SetWindowPos, and SetWindowPos will probably send its own WM_SIZE anyway. TBaseFormContainer works around this in two places: it overrides SetBounds to call FormResize when the size differs, and it overrides WndProc to call FormResize on WM_SIZE. A single resize can therefore run FormResize twice.

I will make the WndProc size path call BoundsChanged() instead of Realign(). Then every window-driven resize reaches the same virtual that code-driven resizes use. TForm::SetBounds will call BoundsChanged() only when there is no FHandle, because a window reports its size through WM_SIZE. The container can then drop both overrides and override BoundsChanged alone, calling the base and then FormResize under the existing FSuppressResize and DisplayPanel guards. I am relying on BoundsChanged in the base class realigning; that still needs a check, otherwise alignment would be lost. The container's old size-changed check goes away, so FormResize may run on moves too.

Separately, the FormatMessage helper is duplicated in this file and the others. I will replace it with SysErrorMessage(GetLastOSError()) from FileShim.h in each throw site. A test should resize a container both with and without a handle and pin down that its pages are placed once and correctly.